The listen address setting accepts only an IP address today, and a host name there cannot be listened on. We want a host name to be looked up without blocking, with the link showing the address it resolved to. A name server that is slow to answer must not stall the bridge or be asked again on every watchdog tick.

The listen socket interface now allows listen() to return true while a host name is still being looked up, and then to emit lookupEnded. The fake listen socket the tests use only knows at once whether it succeeded, by the listenFails flag. To exercise the new path in NetworkLink and Bridge, it has to be able to stay in the lookup state on purpose. That state should be opted into with a looksUp switch. listen() then sets lookingUp, clears the error and returns true. A separate endLookup(failure) call finishes the lookup. With an empty failure it still honours listenFails and listenError, so one fake covers both outcomes. A non-empty failure becomes errorText(). It then emits lookupEnded so the real handlers run.

close() must also clear lookingUp, because the interface says close stops a lookup, and NetworkLink's abandonLookup relies on that. Tests should pin down several things. The watchdog does not restart while isLookingUp() is true. lookupEnded leads to Listen, or to Error with the lookup's text. A reset or port change during a lookup closes the listener. Bridge rewrites the handoff file once the lookup ends.